When a headless import creates a table and takes column names from the file's first line, that header line also ends up imported as a data row. The skip-header option currently only applies when appending. It should also keep the header out of the rows in create mode, so new tables don't start with a bogus row of column names.

Today SkipsFirstLine returns false outright in create mode when the column source is HeaderLine. The first line then names the columns and is also imported as a row. ImportOptionsSource only has SkipHeaderOnAppend, so the headless runner can't express "the header names the columns and must be dropped". I'll add a virtual SkipHeaderOnCreate to the interface with a default of false. The window's source never asks for this, so it keeps its current behaviour without changes. ImportOptions gets a plain field backing it, and SkipsFirstLine returns that value in that one branch.

I'm not reusing SkipHeaderOnAppend for this because the two modes mean different things in the window. Keeping a separate hook leaves append logic untouched. The headless runner sets both fields from commandLine.skipHeader, and the comment on SkipsFirstLine needs updating to match. Typed-name create mode already skips the line and stays as it is.

Tests should cover create+HeaderLine with the new option false (first line kept) and true (first line skipped). They should also check that append mode is unaffected.